In the request benchmark, the "handler" and "click" timings are inflated. Work left over from the previous iteration, such as the repaint of the result field, gets done inside the next timed request when the button's press repaints. Each timed iteration should measure only its own request.

For each iteration, the loop in request() runs one of three ways. Only clickAndPaint calls QApplication::processEvents() after the click. The handler and click ways leave behind the events their request posted, such as the pending repaint of the result field. The next iteration's mouse press repaints the button, and that paint probably also picks up the stale result-field repaint. The previous request's cost therefore lands in the next timed run. In a real message loop, what changed would already have been painted between two requests.

I add a step after the switch for every way except clickAndPaint. It calls state.PauseTiming(), runs QApplication::processEvents(), and then calls state.ResumeTiming(). clickAndPaint already drains these events inside its timing, so it stays as it is. Pausing costs a little per iteration, but it keeps the measurement honest. I also want the header comment to say that leftover events are handled untimed between requests, and that click includes the button's own repaints on press and on release. panel->checkResults() after the loop still checks correctness.